When the user answers Yes to the abort question during extraction, the task's exit status should say the user stopped the run, not that it failed. Scripts and unattended callers need to tell a deliberate stop apart from a real failure or skipped entries.

Today ExtractorState carries abortChosen and a single exitStatus value from base/abort.h. WinMain returns state.exitStatus at the end, or EXIT_FAILED when InitExtractor throws AbortSignal. One stored value has to be kept right by every place that writes it, and it cannot also carry the skipped-entry count. I am replacing it with separate failed and stopped flags, set where the event happens and cleared as each run starts. A function in base/policy.h then derives the status from those flags and skippedCount. This is better than adding more writers to exitStatus. Both WinMain exits use that function, and DosExit gets a named code instead of 255.

Which outcome wins when a run is both stopped and failed still needs a decision. In the abort test where Yes aborts inside the decoder and leaves the partial file, I pin down that ExitStatus() reports EXIT_STOPPED.